In the DenTan (terminal link) diagram I can click a station/card box to select it, but I cannot move it. To rearrange the sheet I have to leave this view and move the card elsewhere. I want to drag a box with the left mouse button and drop it at a new grid position. While I drag, I want to see where it will land. The move should stay on the sheet, be undoable as a single step, and do nothing while the unit is online. A plain click must still only select the box.

Right now `mousePressEvent` finds the box under the cursor with `BoxAt`. It then sets `g_curStation` and `g_curCard` and calls `SelectCurrentUnit`, and nothing more. `mouseMoveEvent` only reacts in link modes 1 to 4, where it auto-scrolls and tracks the rubber band. The view has no `mouseReleaseEvent`. So nothing ever moves a box. The overlay code already draws a green rectangle around the selected slot from `slot->x` and `slot->y`, so I can reuse that geometry for a drag preview.

On press over a valid box I start a drag. I store the grid cell under the cursor, rounding the `cellOf` result with `floor(v + 0.5)` so that the start and the current cell are snapped the same way, and I reset the delta. While the left button is held, the move handler auto-scrolls, recomputes the delta in whole cells and repaints. It returns early, so link tracking does not also run. I still need to check how this interacts with a press that begins in a link mode. `drawOverlays` draws a dotted black copy of the box offset by the delta.

On left release I end the drag. A zero delta means it was a click. When `online()` is true I only repaint. Otherwise I hand the move to the editor through `editor_->moveBoxes({box_}, dx, dy)` and call `after()`. I could write `slot->x` and `slot->y` directly, but the comm link table is rebuilt from the configuration, so that change would not persist. It would also skip undo. The editor routes the move through the configuration view's layout editor, so it is one undo step. The editor also clamps the delta so the box stays on the sheet. The editor checks online state too, so the online check happens in two places.

The view also needs a `mouseReleaseEvent` override and the `dragging_`, `dragStart_` and `dragDelta_` members. On the editor side it needs `moveBoxes` and a layout host. A test should pin down these cases. A drag of n cells moves the slot by exactly n. A drag past the sheet edge is clamped. A single undo restores the old position. A zero-length drag or an online unit changes nothing. Releasing a button other than the left one does not end the drag.